When the socket fails to start, the recording only notes that it failed, not which error line was printed, so a replay cannot print the same line the live run did. Replays should match the live output here, and recordings of older servers should still play. Separately, the varint reader quietly accepts a tenth byte whose bits cannot fit in 64, when it should refuse such input.

Today REC_RECORDSTART writes a single ok byte into the 'N' entry, 1 or 0, right after the seed. The live run knows more: NET_FAILLINE holds the exact failure text. I want to keep the entry one byte wide, so the layout does not change. The byte becomes a code: REC_STARTED stays 1, and each known failure line gets its own value in a REC_STARTS table declared in the header. Recorder and replay then share one mapping instead of each keeping its own copy. The bind() line takes code 0, which is what older recordings hold for any failure. Their replays will probably print that line. A failure text missing from the table also falls back to 0. Storing the text itself would be simpler to match, but it would change the entry's layout for older readers. The replay side still needs a look, so that it turns the code back into its line and refuses codes no writer produces. The format comment needs the same update.

REC_GETVARINT loops SHIFT up to 64 in steps of 7, so it reads ten bytes. But the tenth byte is shifted by 63, and its upper bits drop silently. I am adding REC_MAXVARINT at 10 and rejecting a tenth byte greater than 1. That rule also rules out a continuation bit on that byte. Tests should pin down that the largest uint64 round-trips, that a tenth byte of 2 or 0x81 fails, and that each failure line records and replays as itself.